Today --displays takes only the default single monitor or "x", which copies the X display's monitors. Users want to describe their own monitor layout on the command line: several monitors with sizes, positions, refresh rates, colour depths and which one is primary. A layout that cannot be had should be rejected up front as a malformed command line (exit status 2), before the host opens its store or touches any ports, rather than failing partway through startup.

Right now HostMain hands the raw options to Run, and Run builds the DisplayModel straight from options.displays. Any interpretation of that option therefore happens deep inside startup. That is after OpenStore, and after the check that no other host is already on the socket. If a user-written layout were parsed there, a typo would only show up once the host had begun starting, and probably with the start-failed status instead of the usage one.

I want to turn the option into a win::DisplayLayout in HostMain, next to the other command-line handling. That puts it after the help path returns and before LinePrinter err_lines and OpenStore. On failure it prints "qvxhost: " plus the message to err, flushes, and returns kExitUsage. Run then takes the finished layout as a parameter and moves it into DisplayModel, so it no longer reads options.displays. I prefer this over validating inside Run or DisplayModel because the usage text now counts "displays that cannot be had" as a malformed command line. Only HostMain can report that before anything starts. Passing the layout by value and moving it avoids copying it.

The conversion itself, DisplayLayoutFromOption, still has to be written so that it covers the default, "x" and the new LAYOUT grammar. The "x" case probably means querying XRandR at this earlier point, which needs a look. The help text already has the LAYOUT syntax and the amended exit-status line. Tests should pin down several things:
- a bad LAYOUT gives exit status 2 with the qvxhost-prefixed message and no store opened;
- the default still yields one 1024x768 monitor;
- the example layout parses with the expected positions and primary monitor.